With a large archive, added pictures wait in memory until they outweigh about twice the directory, because every commit rewrites that whole directory. With a few thousand entries, small thumbnails therefore reach disk only at Close. Commits should get cheap enough that gathered pictures reach disk during the run, still in groups and never one by one. The file written must stay byte for byte the same as with single commits.

Today a grouped commit writes the gathered pictures behind the old directory and then writes the directory again. The threshold is about twice the directory, the journal's copy plus the new one. In GroupedReport the archive holds 4000 entries and twelve small thumbnails are added, so nothing is committed until Close. That is why the test expects entriesSeen to be twelve times 4000. I mean to keep room before the directory: the first commit moves the directory past fresh room, and later commits put entries into that room without rewriting the directory's records. Close gives the room back. The threshold then depends on this cheaper cost, so commits happen mid-run.

The exact commit points now depend on the threshold and on the one-second limit. This test therefore should not pin exact values. It should check that twelve values are recorded, that the first is 4000, and that each later one either stays the same or rises by at least two, so no picture is committed alone. The final count of 4012 entries stays. The GroupCommit tests, and the note at the top of their file, need the same rework.